The engine reports errors as bare one-byte numbers, and callers compare against literal 0 or set literal codes. That makes code hard to read and easy to get wrong. Callers should use named error codes instead of magic numbers, including in the benchmark.

The engine header now gives the error codes names (ecNone and the rest) in a Byte-based enum. I'm updating callers across the project to use them. In this benchmark file, Postfix starts its error at literal 0 and checks it with `error != 0` before printing the message to stderr. Curvella also starts its error at 0. I'll use ecNone in all three places. The enum's underlying type is Byte and its values are unchanged, so behaviour stays identical. The fprintf still prints the numeric code with %d.

Keeping the variables as Byte rather than switching them to the enum type is deliberate. The engine functions still take `Byte& error`, so the call sites must not change. There's nothing new to test beyond the build succeeding. Some callers elsewhere probably still start their error variables at literal 0, and those need a look.